Printing every system in a project, or exporting them all to one PDF, currently works by making the main window switch to each stored system in turn, read what it shows, and then switch back. This is fragile: the window's live state, such as kind buttons, properties and the shown calculation, leaks into the printout. It also means producing documents disturbs the session the user is working in. Printing and exporting all systems should instead build each system's pages from what the project stores for it, without touching what the window currently shows.

Today `drawEverySystem` remembers `project_.current()` and loops over `project_.count()`. For each index it calls `project_.switchTo(i)` and collects the results table rows, total text, network kind and print report from the window into a private `PrintedSystem` struct. At the end it switches back to the shown index. So every stored system is fully restored into the window only to be read back out. The results depend on whatever the window does on restore, and the user's current system is reloaded afterwards, which may well cost undo history or other live state.

The stored systems already carry what a printout needs: network, kind, state, properties, results lines. So I'd rather turn each `StoredCalculation` from `project_.storedSystems()` straight into a `CalculationPrintout` through a free `calculationPrintout` function. I'd put it in its own print header so the window and this class can share it. Then `drawEverySystem` becomes a plain const loop, and `PrintedSystem` goes away. `partsOf` still reads `system.report`, so the new type must keep a `report` member with `properties`, and probably the rows, total and kind as well. The alternative of keeping the switch-and-restore dance but guarding it better keeps the coupling I want to drop.

For this to work the pieces the window computes must be computable from stored data alone. So the duty logic moves into `networkDutyOf(calc_)`, and properties live in the calculation rather than a window field; `restoreDocumentProperties` and `calculationPropertiesOf` follow from that. `storedCalculation` now records `net_.kind` rather than the buttons' kind, so a printout shows the kind the figures were taken for. Edge cases are an empty project, which should still print the summary part, and a grid read from a results file. A test should check that printing all systems leaves the window on its current system, and that each printout matches what showing that system would print.